The view's colours are hard-coded as literal RGB values across many constructors and files. The green section title with white text, for example, is repeated in both the general-information box and the conformance box. Changing the look, or keeping sections consistent, means hunting down scattered literals. I want every view colour defined once, in one shared place, and the current appearance kept exactly as it is.

Right now the CGeneralViewBox constructor spells out its colours inline. The title uses Rgb(79, 104, 77) as background and white as text. The item layer gets a light-grey label column, a white background, black text and a grey shade of Rgb(138, 138, 138). The conformance box uses the same title pair through its own file-local constants. The line box, standard box layers, item layer defaults, quick-information title and log view each carry their own literals. Nothing ties these together, so the duplicates can drift apart.

I'll move every colour into one shared constant palette object in a presentation header. Each call site then refers to a named, role-based field, such as the section title background or the section text. I use names by role rather than raw colour names, so that the general and conformance sections read the same field on purpose. Every value must stay exactly what it is today, so this is a pure refactor. A test should check the general box's layer colours against the old literals: title, label column, back, text and shade. Ideally it also covers the other boxes and the log view's base and text colours.